The table lookup through TABVAL3 has gaps at its edges. A multilinear grid with more rows than the routine's local working space is meant for should still be read correctly, partials included. Row and variable counts whose run table could never be held in memory should be reported as "MEMORY FAILURE." and leave the result and everything else untouched. A bare-row table with one row, or with no variables, should simply return value K of row 1. These are the cases a damaged or unusual model can produce, and today none of them is covered or clearly settled.

The multilinear test builds small grids of one to three variables, some of them with a single-point axis that the flags mark as skipped. Each grid is checked for its values and partials. None of these grids gets large. The lookup probably keeps its per-variable runs in a fixed local buffer, so nothing tells me what happens once the row count goes past it. I want one more shape in the same loop: two variables on finely spaced axes of 60 and 30 points, both flagged, which gives 1800 rows. The loop's existing checks of values and partials then apply to it unchanged. A small helper that returns n evenly spaced ascending abscissae from lo to hi keeps that shape readable.

Growing the working space only for tables that really need it raises a second question: what happens when the counts cannot be met at all. With the row count and the variable count both at 2147483647, the size needed overflows or cannot be allocated. The right outcome is the project's usual "MEMORY FAILURE." message and an early return. It should not truncate, and it should not read the row array. The test calls TABVAL3 with only one real row behind that huge count and a result preset to -3.0. It then checks that the value is still -3.0 and that the message was printed, after clearing the messages first. If the routine touched those rows or wrote a result, the preset value or the sanitizers would catch it.

I considered a plain cap on rows that returns a system error, but that would refuse legitimate large tables. Testing the large grid along with the impossible one pins down both sides: large but feasible tables work, and only impossible ones fail.

The degenerate bare-row forms also need a defined answer. With one row there is nothing to interpolate, and with zero variables there is no abscissa to search. In both cases the lookup should return value K of row 1. I check this with three-wide rows of two values plus one abscissa. The first row's values are 3 and 4, so K = 2 must give 4.0. I run it as (rows 1, variables 1) and as (rows 2, variables 0). The second row holds different numbers, so picking the wrong row would show. This belongs in OneVariableEdges next to the other edge cases, and it reuses the x already defined there.

The tests rely on eqc_testing's message capture, so that header has to be included. The integer variable slots are set up the same way in both new tests, eight slots of 1. The code under test probably needs its working space sized from the counts, a guard against overflow before the memory is requested, and an early exit for the single-row and no-variable forms. All of that still needs checking against the routine itself.